Reading a configuration document always writes into the application's global MainData and BuildingData. A check that runs beside the open windows, for example validating a file, cannot walk a document without overwriting what the editor is showing. It should be able to read into records of its own.

Today the only ReadConfiguration takes just the root and the device list. It loads MainData from the root, takes the first element of "buildings" and loads BuildingData from it, then walks its "devices". The two globals are hard-wired into the walk, so any caller that only wants to inspect a document mutates live editor state. Copying the walk into the checking code would work, but then the two copies would drift apart. Instead I add an overload that takes a MAIN_DATA and a BUILDING_DATA by reference, and reduce the existing function to a forward that passes MainData and BuildingData. Existing callers keep their behaviour, and the early returns when there is no building or no "devices" stay the same in both paths.

Because the header now names MAIN_DATA and BUILDING_DATA in a declaration, it has to include config/MAIN_DATA.h and config/BUILDING_DATA.h itself. I also move the standard include first. A test should read a document into local records and check that they are filled, that the globals stay untouched, and that a document without buildings leaves the building record unchanged.